The window test fixture waits in ways that make tests flaky and hide failures. Settling on outstanding commands stops as soon as the in-flight count reaches zero, even though the replies those commands posted may still be sitting in the queue, and it gives up silently when time runs out. Tearing down a location just sleeps while its threads end, without taking messages, and says nothing if a thread never stops. Downloading defaults polls with fixed sleeps. Waits should end only when the work is really done, should wake promptly, and a timeout should fail the test with a clear message.

At the moment SettleCommands loops while IfcmdCount() is nonzero and waited is below ms. Each pass calls Pump and then sleeps 10 ms, and after the loop it pumps once more. It returns void, so Windows::Settle cannot tell whether it timed out. The Location destructor calls EndGetThread and EndPutThread back to back, then sleeps in 5 ms steps for up to 1000 passes while either thread state is nonzero, and it never takes messages in that time. DownloadDefaults runs up to 200 passes of Settle, Pump and Sleep(50), waiting for the default local queue.

The settle condition itself is wrong. A reply handler posts to its dialog before it releases its command record, so the count can read 0 while that post is still queued. One final Pump handles that post, but the handler it runs may start a new command, and nothing checks for that. The correct condition is: the count is 0, then a pass that dispatches every pending message finds none, then the count is still 0. For that I need a pump that tells me how many messages it took. I'll add Taken, which peeks, translates and dispatches the same way Pump does and returns the count. I'm not sure Pump already reports this, so Taken gives the condition something it can rely on.

All three waits have the same shape, so I'll write it once as PumpUntil(done, ms). It pumps, tests the predicate, checks a steady_clock deadline, and otherwise blocks in MsgWaitForMultipleObjects with QS_ALLINPUT and a 10 ms cap. That wakes as soon as a message arrives instead of sleeping a fixed slice, and it measures real time rather than counting iterations, which was inaccurate because Pump's own duration never counted. The header declares it with a 20000 ms default. SettleCommands becomes a predicate over PumpUntil and returns its result, and Settle wraps that in EXPECT_TRUE with the in-flight count in the message. DownloadDefaults becomes a single PumpUntil on FindDownloadedObject. It no longer calls Settle each round, which is fine, because PumpUntil already takes every message.

Thread teardown gets its own EndThreads. A thread that is still starting should not be ended in that state, so first I wait until neither thread has TS_STARTING set. Then I end the get thread and wait until its state is zero, then end the put thread and wait for the same. That is the order the comment attributes to the main window, and it should still be checked against the main window code. Pumping during these waits matters because a thread may send to a window owned by this thread. With the old plain Sleep that send could block until the loop ran out. Each wait reports the location's qmName if it fails. IfcmdPurge, MQEForgetLocation and the tree free still run afterwards.

There are some edge cases to keep in mind. PumpUntil always makes at least one pump and one predicate check before it looks at the clock, so a wait whose condition already holds returns true even with ms of 0. In the settle predicate Taken has a side effect, dispatching, so it must come after the first count check. Otherwise a zero count after dispatch could hide a command that was just started. The predicate order handles this. These are EXPECT, not ASSERT, failures, so a destructor that times out still goes on to clean up.

Tests that use Settle should show that after it returns, the dialog has already processed the reply, with no extra Pump needed. A test that leaves a command stuck should fail with the count message instead of passing. Destroying a Location right after creating it should exercise the wait on TS_STARTING.